The include-cleaner lint check flags endingSignals() in the POSIX interrupt-handling code, because its sigset_t return type would be attributed to glibc's private header instead of <signal.h>. The code is correct and should stay as it is. The wanted outcome is a clean lint run, so real warnings are not lost among false ones.

endingSignals() builds a sigset_t from kEndingSignals with sigemptyset and sigaddset. The header it relies on includes <signal.h> only outside _WIN32. On glibc, sigset_t is really defined in an internal bits header. The misc-include-cleaner check therefore names that private header as the provider of the type, and it wants it included directly. Following that advice would tie the code to glibc internals and break it on other libcs. The check is wrong here, not the code.

Rather than include glibc's private header, I suppress the diagnostic on the line where the return type is named, with NOLINT(misc-include-cleaner). I also add a short comment saying that <signal.h> is the real provider. In the header, the matching fix is an IWYU pragma: keep on the <signal.h> include, so the cleaner does not then call it unused. Nothing changes at runtime. The check to pin down is a lint pass on Linux that comes back with no include-cleaner warning here.